The ADIF import accepts a file that contains no ADIF fields at all, such as plain text like a pasted log snippet. It treats it as an empty import and shows the review window with zero imported QSOs, as if it were a valid ADIF file. Such a file should instead be refused with a clear error saying it has no ADIF-formatted fields and cannot be imported. Separately, when QSOs are skipped as duplicates, the errors raised about their fields (for example refused IOTA values) still appear in the error count and list. They should be dropped along with those QSOs.

Right now, feeding ImportAdif text with no ADIF tags falls through to the normal review path. The existing test importWithoutRecordsIsACancel even relies on this: "no records here" produces "Importovaných QSO: 0" and the window still opens. That hides a user mistake. I want a file with no ADIF field anywhere to end the import with an EVelkorError whose message is "Soubor neobsahuje žádné pole ve formátu ADIF, nelze ho importovat!". That is the same way an unreadable field length already ends it. A file that has a valid header but no records is different, and it should remain an ordinary empty import. So the no-records test needs real ADIF content, a header with ADIF_VER and EOH, rather than plain prose.

The detection should key on whether any field was parsed at all, not on whether any record was found. Otherwise a header-only file would be rejected too. For the duplicate case, the parser currently counts errors per field while reading, so the 10 skipped duplicates in the tenQsos test still contribute "Počet chyb: 2" from their refused IOTAs. I need those error lines and the counter to be tied to the record. They should be discarded when the record is dropped as a duplicate, so the count becomes 0. The list should still hold five entries. Probably the error lines are buffered per QSO and committed only when the QSO is kept.

For tests, I'll make the unreadable-file test data-driven. One row keeps the bad length "<CALL:>OK1AB<EOR>" and checks its exact message, "Neplatná délka pole \"\" v souboru ADIF (pozice 6)!". The other row uses plain text that contains angle brackets, "<20m>", which must not count as an ADIF field. Both rows must assert the message text and that frmImport never got shown.